Double-clicking a line in the search results list does nothing. After a search the user has to find the object on the plan by hand, and it may be far off the visible part of the canvas. Double-clicking an item's name line, or its " in …" box line, or a box's name line, should select that object, show its name and info in the fields and scroll the canvas so it is in view. The results list should stay open and unchanged so the user can go on to the next line. A single click, or a double-click on a rule line, should change nothing.

Today btnsearch_Click builds a plain QStringList. For each found object ResultList::addBlock adds the name, then " in " plus the Info text for a kind object, then a rule. addLines turns these into QListWidgetItems that hold only text. So a double-click has nothing to go on. Looking the text up again by name is ambiguous: "hammer" finds both Hammer and Sledgehammer, and the " in " line is not a name at all. Working out the object from the row index is brittle too, because a box's block has no " in " line, so blocks are not all the same length.

So each line has to carry its object's handle from the moment it is built. I want a small ResultList::Lines type that keeps the texts and handles side by side. addBlock tags both the name line and the box line with the handle, and leaves the rule untagged. addLines stores a positive handle under Qt::UserRole, and objectOf reads it back, with 0 meaning the line leads nowhere. The alarm list uses the same helpers, so it gets the same behaviour, and showAlarmList also tags the line about an unreadable date with its object. List1's itemDoubleClicked connects to a new List1_DblClick. The jump probably reuses the canvas click path. That path hides pop-ups, repaints List1 green and shows the pending list, and any of these would wipe or recolour the results. A m_jumpingToResult flag guards those steps in Plotpad_MouseDown and Plotpad_Click.

For the edge cases, a rule line must leave the selection as it was. A single click must do nothing, because only the double-click signal acts. The object may lie well outside the viewport, so the jump has to scroll to it.

The test sets the scroll to 1500,1500, selects Hammer and runs a search. It then single-clicks the chosen line and checks that nothing moved, and double-clicks it. The data rows cover an item's name line, its box line, the second item found for "hammer", a box's own name and a rule. After the double-click I check that one object is selected and that it is the expected one, found by making the selection current. The name and info fields must match that object, and its drawn rect must lie inside the viewport. The list must still be visible with the same lines, and Label19 must still read "Objects Found".